Several stock Lua 5.1 functions offered to match scripts misbehave on unusual arguments. unpack works out its count in int arithmetic, which wraps for far-apart ends and writes past the stack, and positions past the int range or NaN are read undefinedly. Scripts should get guarded versions of these functions. The sandbox should offer only what it explicitly intends scripts to reach, not whatever the libraries happen to leave in globals.

Right now build_state guards string.rep and the string patterns, wraps pcall and xpcall, removes newproxy, and swaps in a bounded collectgarbage through install_bounded_collectgarbage, which writes the global directly. Everything else from the base and string libraries, apart from loadfile and dofile, stays as Lua 5.1 ships it. unpack computes its count in int arithmetic, and positions go through luaL_checkint, so huge or NaN numbers lead to undefined conversions. I am widening the engine file's single collectgarbage installer into install_bounded_base_functions. It then also replaces unpack, select and the table insert/remove/maxn family, clamping positions within ±2^53 and refusing unpacks of UNPACK_MAX results or more. I call it while the base table is still on the stack, before its pop. install_bounded_format sits next to the other string guards.

Patching each hole one by one still leaves the offered surface as "whatever was loaded". So after the globals and loaders are set, offer_only_reached prunes everything that script/reach.h does not list. The list in that header probably needs a careful look so nothing a script needs, such as loadfile and dofile set before it, is lost. Tests should pin down that unpack with far-apart ends raises "too many results to unpack" and that select with an out-of-range index still errors. They should also check that an unlisted global is nil inside a script.